The Foreign Aid window and the actions dialog are never actually built on the maps screen. Today, opening the command box from the map does nothing usable. The two windows and their controls should be created once at startup on the maps sector screen and freed cleanly. That lets the player send aid and order actions, and lets tests drive the box with scripted clicks.

The header already exposes the aid spins, the category buttons, the action dialog pointers and the sort and chart state. Nothing in it makes the windows themselves. A test stub elsewhere defines OpenCommandBox and CloseCommandBox as empty bodies. I want one builder, BuildCommandBox(TScreen*), that the startup code calls right after BuildMapSectorButtons with MAP_Screen, and a matching FreeCommandBox. I pass the screen in rather than reaching for a global so a test fixture can build the box on its own screen. The header needs a forward declaration of TScreen for this.

The aid window's open and close steps, and the hover on an aid spin, need to be declared so the builder can wire them as callbacks. On open, the edge hot spot widens and flic stepping stops. On close, both are restored and the spins and buttons go back to CS_NORMAL. The hover has to do nothing when there is no current country. The empty stubs for OpenCommandBox and CloseCommandBox have to go so the real ones can link. A test should commit one action per category through clicks and check the following:
- the queued event code, the acting country and the victim country;
- the delay range;
- that both windows close and the clock state is kept.